The host finds its texts and plug-in libraries by building paths from the program's folder in several places, with "../lib" and "/Language" repeated by hand. The plug-in folder lookup does the same through the kernel's name for the executable. If the layout differs, each copy must be fixed separately. Neither orvex nor korotka can report a version. I want one place that knows where the installation's parts live, and a `--version` that prints the version.

Today ShowMainWindow takes QCoreApplication::applicationDirPath(), appends "/Language" for the texts handed to Language()->Load, and resolves "../lib/liborvexKorotkaVTI.so" through QDir. main builds the default plug-in path the same way, with "../lib/liborvexKorotka.so". HostApplication::PlugInFolder falls back on /proc/self/exe, because it may run without an application object. So there are three derivations of one layout, and two methods of finding the program folder. I will put them behind a HostInstallation with ProgramFolder, LibraryFolder, TextsFolder and Version. The call sites then add only the file name, and QDir can go from both command files. I keep the /proc/self/exe behaviour inside ProgramFolder rather than applicationDirPath, since PlugInFolder may run without an application object and the kernel route works in both cases.

Version feeds setApplicationVersion in orvex and a new --version option in korotka's CommandLine, which short-circuits Parse the way --help does. In orvex, --help and --version must not open a window or count as a person, so main checks AsksOnlyForText before the display test. ShapeOk now lets "open" stand without a file. The --plugin help text has to stop saying "../lib beside orvex". Tests should cover the folder paths relative to the executable, each tool's --version output, and that --help or --version without a display does not fail.